The listen window shows the chord check's six rows from the string-by-string check alone. When the player strums the chord, the session now judges it whole, but the window still shows the old per-string glyphs. A strummed chord should show its own result in the rows: right strings as right, strings it cannot tell as not heard, strings sounding where they should not as wrong, and unplayed strings as not played.

Today showCheck takes each row's StringCheck straight from m_session.check().strings() and draws its glyph with glyphOf. The session now has strum(), which holds the last strum's strings while they stand in place of the check's rows. So the window has to prefer those when present. Each StrumString carries a string, the wanted note, a fret, a verdict and a kind. Rather than teach glyphOf a second type, I convert a strum string into the StringCheck it looks like and keep one glyph path. Judged keeps its verdict. CantTell resets the verdict to a default Verdict, which should draw the same ? as a string not heard. NotPlayedButHeard becomes WrongFret, so it shows the ✗ of a wrong note. NotPlayed takes the NotPlayed status.

The converted check has to be held by value now, not by reference, since it is built on the spot. The row text still comes from m_session.rows(), which probably already words strum rows ("can't tell in a strum"). The hasChord guard and the middle-dot fallback stay as they are. A test should pin each kind to its glyph, and check that the rows go back to the plain check once the strum no longer stands.